A printed return has three problems. Amounts that belong in one column come out at different font sizes, because each text is shrunk on its own. When a required list choice is left unmade, printing stops with an internal "List index out of bounds" message the taxpayer cannot act on. Warnings about cut-off text name template objects rather than form fields, and errors carry nothing that lets the window take the user to the field at fault. A column should print at one size. Missing choices should be reported in plain words. Errors and cut-text warnings should point at the field involved.

Today `Preparation::layOut` fills each text's slots, fits it with `TextBlock::fit`, keeps only the resulting point size, and appends an overflow warning right away, keyed by the object name, whenever the fit fails. `prepare` catches any `Failure` and records its message, and nothing else. The `ReportValues` overload of `prepare` simply forwards `values.value(name)`. So an unselected item reaches `selectedItem` in the values class, which throws the raw out-of-bounds text, and the engine has no idea which field caused it.

Column sizes drift because every text is fitted by itself. A long amount in one row shrinks and its neighbours do not. Per-text fitting is still correct as a first step. The fix is a pass after the page is laid out: templates mark grouped texts with a `sizeGroup`, and while laying out I record, per group, the index of each text in `prepared.texts` and its design point size. Afterwards I take the smallest fitted size in each group. Any member not already at that size is reset to its own design size and refitted with the smallest as a ceiling, which needs a `TextBlock::fit` overload that takes a maximum size. Refitting from the design size, instead of just overwriting `pointSize`, keeps margin and line-tightness choices consistent with the new size. So I fold the fit result into one helper that sets point size, margins, tight lines and the cut flag together.

Because the refit can change whether a text is cut, overflow warnings must be raised only after the group pass, by walking the prepared texts and checking the cut flag. The warnings list becomes a list of notices with an empty target at this level. When the values come from `ReportValues`, I replace that list with `values.cutTexts(prepared)`, which can use the slot names now collected into each prepared text. That lets it describe a cut text by the fields it prints. For that, `fillSlots` has to append every slot name it meets, whether or not the name resolves.

For missing choices, the `ReportValues` overload's lookup turns an absent value into a field-aware failure when `values.missing(name)` supplies a notice. `prepare` catches that failure before the general `Failure` handler and copies its target into `errorTarget`. It probably derives from `Failure`, so the order of the catch blocks matters. `selectedItem` and `cellAmount` on the values side throw the same kind of failure with a readable Hungarian message and the field or grid cell at fault, replacing the internal bounds text.

Edge cases: a group with a single member changes nothing. The smallest is seeded from the first member rather than from zero. Members already at the smallest size are skipped, which relies on exact floating equality between sizes produced by the same fitting routine. That should hold but deserves a check. Group indices stay valid because texts are only appended during layout. Groups are per page, since the hash lives inside `layOut`.

Tests should check several things. The template's own slot-free texts keep their design size on a fresh form, apart from the ones known to be longer than their objects, and produce no warnings. Grouped texts end up at the smallest size in their group. A missing choice fails with the readable message and the right target. A non-numeric grid cell fails with its row and text filled in. Existing fitting expectations such as the title's size need revisiting, since margin and line handling now come along with the fit.